The historian container helpers (is_running, clean, stop, ensure_containers_exist, ensure_containers_do_not_exist, start_timescaledb, start_emqx, start_historian) are still registered with pybind11's plain module definition. Other binding modules in the package, such as the Docker and simulator helpers, are moving to the package's shared way of defining functions. These should register the same way so the package behaves consistently. Python callers must see no difference: the same names, argument names (postgres_moniker, mqtt_url), docstrings and module attributes.

Today bind_module sets READY_ATTEMPTS to 60 and READY_PAUSE to 1.0, then defines the eight historian functions with m.def, each with its docstring. start_historian also takes the keyword arguments postgres_moniker and mqtt_url. The neighbouring module that binds get_client, sim_start and the other container helpers is moving from m.def to qvx::def in the same way. Elsewhere, the operation helper now holds default values as function captures so the garbage collector can see them. The process forwarder thread now waits at rest points and is no longer unwound at interpreter exit. So the package appears to be routing its callables through its own machinery. If this module alone stays on m.def, it would probably miss whatever that machinery guarantees.

The smallest consistent step is to call qvx::def(m, name, fn, extras...) with the same arguments m.def gets today. I keep the py::arg markers and docstrings in their current order, and leave the attribute assignments alone. Rewriting these functions to use the operation helper instead would change their signatures and gain nothing here, because only start_historian has named parameters and none has a default. I still need to check that qvx::def accepts py::arg extras followed by a trailing docstring exactly as m.def does. I also need to check that it handles a None return, which start_timescaledb and start_emqx give when the container already runs.

A test should import the module and check several things. Each of the eight names should be present with the same __doc__. start_historian's signature should still list postgres_moniker and mqtt_url, and calling it with keyword arguments should still work. READY_ATTEMPTS and READY_PAUSE should keep their values.